The options dialog offers only the four fixed difficulty levels, so a player cannot choose a grid of any other shape, such as 5 rows by 7 columns. A game already at an unusual size is shown as if it were a level. Players should be able to pick any row and column counts within the game's limits. The last custom size should be remembered between sessions. The dialog should also have a setting that puts each tile's number on it, for players who want help solving a hard grid.

Today `PresetFrom` turns the game's row and column counts into a level index through `DifficultyOf` and keeps that index as `presetDifficulty`. `ApplyTo` calls `ChangeLevel` only when the chosen index differs from that preset, and it builds the new size from `LevelSize`. `LevelSize` returns a `QSize` with the column count as width and the row count as height. That forces the caller to flip the order back into rows and columns. The dialog has no way to name a size that is not one of the four levels. A game at such a size is still mapped onto some level index, and the dialog cannot show it honestly.

I'll add a fifth radio button, "Custom", to the difficulty group with the id `kCustom`. Under it go two spin boxes for rows and columns, each limited to `GridSize::kMin`..`GridSize::kMax`. They are indented by the radio indicator width plus the label spacing, so they line up with the button's text. Changing either spin box checks "Custom". That lets a player just type a size. It also means `DoDataExchange` has to fill the spin boxes before it checks the stored difficulty button. Otherwise loading the fields would end on "Custom" whenever a count changed. The tab order runs through the custom button and then the two spin boxes, so the keyboard path stays continuous. `LevelSize` now returns a `GridSize` in rows-then-columns order, and `ChosenSize` gives either that level's size or the custom counts.

The main decision is what counts as a change. The code now compares level indices, but that fails in both directions once custom sizes exist. Going from 5×7 to 6×8 keeps "Custom" chosen, yet the grid must change. Choosing "Custom" with 3×4 while playing an Expert game of that same size is no change at all, and should not start a new game. So I compare the chosen `GridSize` with the preset `GridSize`. I call `ChangeLevel` only when they differ and the chosen size is valid. `DifficultyOf` is then no longer needed here.

For presetting, `presetSize.Level()` tells whether the current grid matches a level. If it does, that level is chosen and the spin boxes show the saved `settings.customSize`. If it does not, "Custom" is chosen with the game's own counts. An invalid preset size also falls back to the saved custom size. When applying, I store `custom` into `settings.customSize` whenever it is valid, whichever option was picked. A player who goes back to a level still finds the last custom grid waiting.

The numbers setting is simpler. It needs a `numbersCheck` beside "Animate moves", a `numbersOnTiles` member moved in both directions, and preset and apply through `SettingsFile::Values`. Outside this dialog, the settings values need `numbersOnTiles` and `customSize`. The main window has to pass the flag to the board control and offer a key to toggle it. Its minimum size should probably follow the grid so cells stay big enough. The board painter has to draw the number plates. Those parts still need checking as I go.

Tests should cover these cases:
- A level-sized game presets to that level, with the saved custom counts in the spin boxes.
- An odd-sized game presets to "Custom" with its own counts.
- Editing a spin box checks "Custom".
- Choosing "Custom" equal to the current size leaves the game alone.
- Custom-to-custom size changes reach `ChangeLevel` with rows and columns in the right order.
- The custom size and the numbers flag round-trip through the settings.
- The tab order runs through the new widgets.